Several lines in the main window and window-commands sources do not follow the project's formatting style. Some run past the column limit, some wrap where one line would fit, and some continuation arguments are misaligned. These lines should be reformatted to match the formatter, with no change in behaviour, so that running the formatter produces no noise in later reviews.

In fitWindowToPlot, the QSize client construction runs past the column limit, so it should break after the first argument. The resize call is wrapped oddly. Its height expression is split across two lines with a deep indent. It reads better with the width as the first argument and the whole height sum on the next line. Nothing about the computation changes. The client size comes from m_twips, it sets the surface minimum, the layout is activated, and the window is resized to client height plus the menu bar and status bar size hints. The same cleanup applies elsewhere. In the window-commands header, a comment line is too long. The accepted-signal connect in openEditor fits on one line. The continuation arguments to prompter().message in ensureHelp need to align under the opening parenthesis.

I am only reformatting by hand to what the formatter would produce, rather than restructuring anything, so that behaviour cannot drift. No test is needed beyond the build still compiling. A formatter check over these files should report nothing.